The Interplay result-object pool allocators, including the one for mob locators, each carry their own hand-written COM plumbing: constructor, destructor, delegating IUnknown, a QueryInterface that answers IKoPoolAllocator, and Allocate. The copies can drift apart. I want every allocator to share one implementation, with the same behaviour as today. The mob locator allocator must still write no failure notice when allocation fails.

Today CZuInterPlayMobLocatorAllocator derives directly from IKoPoolAllocator and CKoLightUnknown. It declares its own constructor and destructor and uses KO_DECLARE_DELEGATING_UNKNOWN. NonDelegatingQueryInterface answers IKoPoolAllocator and passes everything else on. Allocate hands back a new object with the single reference the pool will own. The sibling allocators for locator lists, mob attributes, attribute lists and asset descriptions repeat the same declarations. I'll derive each one from a shared template over the object type, and pass it the allocator's name, the object's name and an optional failure-notice location. The attribute and description allocators pass a source path there. This one and the locator list pass nullptr, because they write no notice. I'll note that in a header comment so nobody "fixes" it later. The "InterPlay" casing in this class name is unusual, but I keep it as it is.

The out-of-line definitions for this class, probably in a matching source file, have to go, and so do its build entries if there are any. The header now includes the object's own header rather than the Ko unknown headers. Tests should pin down that QueryInterface still answers IKoPoolAllocator and that Allocate yields an object holding exactly one reference. They should also check that a failed allocation here produces no notice, while the attribute allocators still produce theirs.